When the trap receiver acknowledges an SNMP inform, it builds the Response by re-encoding its own decoded copy of the message. As a result the acknowledgement does not always echo what the sender sent. Bindings that carry exceptions, or that use unusual but acceptable encodings, can come back in a different form, and a strict sender may then fail to match the Response to its inform. The acknowledgement should hold the inform's version, community, request-id and variable bindings exactly as received, byte for byte. Only the PDU type should change to Response, with error-status and error-index set to zero.

Today the inform path in Receiver::handleMessage takes the decoded message, sets its error status and index to zero, and calls encodedSize and encode into reply_. It then uses pduTagOffset to walk past the outer sequence header, the version and the community, and overwrites the byte at that offset with kTagGetResponse. If that offset is not inside the buffer, or the replier's reply fails, it counts acknowledgementFailed.

The weakness is the re-encode. Whatever the decoder normalises, such as the length forms, integer padding or how an exception value is represented in a binding, is sent back in our canonical form and not in the sender's. The comment in that code says the aim is to echo the request-id and bindings, and re-encoding echoes their meaning, not their bytes. The received datagram is still at hand as bytes and size, so the exact bytes can be copied straight from it.

I am replacing pduTagOffset with a function that walks the received datagram with DecodeCursor. A small helper, nextElement, records where one element starts and how large it is as a whole. It reads the tag, reads the length with berReadLength, steps over the content with take, and reports cursor.good(). With it I locate the version and the community. Then I step over the PDU's tag and length, locate the request-id, step over error-status and error-index, and locate the binding list. The output is a new outer sequence made of the copied version, the copied community, and a kTagGetResponse header with a freshly computed content length. Inside that header go the copied request-id, a fixed six-byte pair of INTEGER 0 fields, and the copied binding list. Lengths come from berElementSize and are written with berWriteLength. Patching one byte of a re-encoded copy cannot do this, because a re-encoded copy holds our canonical form, not the sender's bytes. I also prefer not to add a "keep raw bytes" mode to the message class just for this.

On edge cases: the error fields of the inform may be encoded with more than one content byte. They are dropped, not copied, so the PDU's length really does change and has to be recomputed rather than patched. The outer and PDU headers are rebuilt, so a long-form length from the sender is not preserved, which is acceptable because only the elements' own bytes need echoing. If any element runs past the end, nextElement returns false and the whole build fails, which counts as acknowledgementFailed as it does now. The decoder has already accepted the datagram, so this should not happen in practice. I guard against a message content above 0xFFFFFFFF before casting to uint32 for berWriteLength. reply_ is resized to exactly the final size, so replier.reply now takes reply_.size().

Other pieces need a look. This code now uses std::memcpy, so the file probably needs <cstring> unless it already includes it. The message object's setErrorStatus, setErrorIndex, encode and encodedSize may no longer have any caller here. Whether they are still used elsewhere needs checking, but I will leave them in place.

A test should feed an inform whose bindings include an exception value and a non-minimal but valid encoding. It should check that the acknowledgement equals the inform with the PDU tag changed to Response, the error fields as 02 01 00 twice, and the lengths adjusted. Another case should use multi-byte error fields in the inform, to confirm the shrink is handled. A truncated or otherwise malformed case, if it can get past the decoder at all, should show the acknowledgementFailed counter moving.